dense_layout_mapping accepts a fidelity_weight that is not a usable number, and gates whose qubit ids are at or beyond num_logical. The second quietly returns a layout longer than requested. Both inputs should fail clearly with invalid_argument, as the SABRE constructor's inputs do.

At present dense_layout_mapping only rejects a negative num_logical. It then returns early for zero logical qubits and goes on to build the coupling size. A fidelity_weight that is not a usable number, probably NaN or infinite, flows straight into the scoring and poisons every comparison. A gate target at or above num_logical is worse because nothing fails. The refinement stage grows the layout to cover the largest target it sees, so the caller gets back more entries than the num_logical it asked for.

I will use the shared checks in setting_checks.hpp, which the SABRE constructor also uses for its weights, rather than writing new inline checks here. That keeps the two paths consistent. I check fidelity_weight before the zero-qubit early return, so a bad weight is rejected even for an empty request. I check the targets after that return, against num_logical, before any work starts. Tests should cover three cases. A NaN fidelity_weight should throw. A gate touching qubit num_logical should throw instead of returning a longer layout. A valid call should still return exactly num_logical entries.